The lambda passed to std::all_of in GeometryExtent::covers, and the long sliver and specks initialisers in the polygon test, do not match the project's formatter output. Running the formatter therefore produces noise in unrelated reviews. They should be brought into the formatted layout without changing any behaviour.

Today, covers passes a lambda to std::all_of. The lambda accepts a point if either coordinate is non-finite. Otherwise it requires the extent to be non-empty and the point to lie within m_minX..m_maxX and m_minY..m_maxY, bounds included. The lambda is written inline with the opening brace on the call line, and the condition runs long. The formatter probably wants the lambda on its own argument line, the brace on the next line, and the condition wrapped at the column limit. I keep every comparison and operator exactly as it is and only rewrap, so the inclusive bounds and the non-finite exemption stay the same.

The test's sliver and specks literals also go past the limit. I reflow them to one point per line in specks, and I leave every numeric literal untouched, because those exact values are what make the repair case meaningful. Since nothing changes in behaviour, no new test is needed. The existing extent and MakeValid tests should still pass as they do now.